Autosave should write the map to disk on a background thread so that editing never stalls. Today the only way to turn the map into file text is to format the live map, so a background writer would race with the user's edits and could save a half-changed map. What is wanted is a way to capture the map at one moment and later produce exactly the text Save would have written at that moment, with the same filename, author and counts in the header. Edits made after the capture must not leak into it.

Today `WriteMapText(path, author)` formats the live map. It writes a header with `// Filename:`, `// Author:`, a `// Map Contains: N Entities, M Brushes` line and a "Last modified" line, then a blank line, then the entities and brushes. That is fine for Save on the UI thread. Autosave is different. If it formats on a worker thread it reads entities and brushes while the user keeps changing them. If it formats on the UI thread, the cost of rendering a large map lands on every autosave tick.

My plan is to split the work in two. On the UI thread I capture a snapshot: a plain value that holds copies of everything the writer needs, including the path and author it was taken with. Later, on any thread, I turn that snapshot into text. The snapshot must own its data: the key/value pairs, the brush faces and textures, and the entity and brush counts. It must not hold references into the map, because the map goes on changing. I choose this over copying the whole map object, which would drag along undo state and selection, and over locking the map while writing, which would freeze editing just as badly.

The output has to match Save exactly. Two writers that drift apart would produce files that differ depending on how they were saved. So the snapshot's text should come from the same formatting code that `WriteMapText` uses, not from a second implementation. The one part that may legitimately differ is the "Last modified" line, because the two texts can be made a minute apart. For that reason the test compares only the body after the first blank line.

The test builds a world with two brushes and a light, sets the author to "Ann", and records what Save writes. It then takes a snapshot with the same path and author. After that it mutates the map in two ways: it adds a brush, and it changes entity 1's classname to `info_player_start`. That covers both structural changes and value changes that a shallow copy would miss. The snapshot's text must start with the filename line, contain the author line followed directly by the "2 Entities, 2 Brushes" line, and have a body equal to the saved body. The test also asserts that the live map's body now differs from the saved one, so the comparison is not vacuous.

While I am in this file I want to keep it focused on reading and writing maps. The damaged-file test and the empty-groups test both open a small hand-written file and check the host messages, so I merge them into one test and clear the messages in between. The ray-selection checks move into the XY view's Shift-pick test: the picked face's texture becomes current, the entity losing current loses its selection, and a second pick deselects. I drop the first-brush and work-heights tests here. I still need to check that their behaviour, such as creating the world with the first brush, undoing it, and the min/max Z push, is pinned down elsewhere before losing them.

The test also needs the snapshot header included. `readFile` collapses to one line, and the small `body` helper sits beside it. Its comment says why the header is skipped, so nobody later "fixes" the test by comparing whole texts.